The test harness has no way to end the konnektor simulator's injected delays early. When a client gives up on a long delayed answer, the simulator thread serving it stays blocked. Tests need a way to cut every pending delay short, with each one answering 503.

Today a test can set and clear faults through the SimProcess control API (setFault, clearFault), and it can read the simulator's state. A `delay_ms` fault holds the request for the full time. There is already a test showing that SIGTERM ends an injected delay, but that stops the whole process. Clearing the fault probably only affects later requests and does not wake the ones already waiting. So a client that times out still leaves one of the simulator's threads tied up. I am adding a SimProcess method that POSTs to a release endpoint on the simulator. The simulator side also needs that endpoint, and I still need to check how it wakes its sleepers.

The test injects a 600000 ms delay on json-retrieve/umgebung and sends the request from a thread. Using waitForJournal, it waits until the journal has an entry, so the release is sent only after the request has arrived. Then it calls the release and joins the thread. The test pins down that the status is 503; it does not check how quickly the join returns.